Frame message codes are plain integers, so every send casts its payload to uintptr_t by hand and has to remember which slot it belongs in. The slots differ from message to message: some codes take the pointer in the first slot, others take a count first and the buffer second, or leave the first slot empty. A wrong slot or wrong pointer type compiles cleanly and only fails at run time. Message codes should carry their payload shape so the compiler checks each send and notify. The friends panel tests and their helpers should move to the checked form with unchanged behaviour.

Today the friends tests talk to controls through FrSendMessage and FrNotifyParent, passing a bare code and two uintptr_t slots. The slot layout is only known by convention. kCtlEditGetTextCode takes a length of 64 in the first slot and the buffer in the second. kCtlEditSetTextCode takes the text pointer in the first slot. kCtlTextGetSource leaves the first slot as 0 and puts an Array pointer in the second. kCtlDropListGetSelection puts an int32_t pointer in the first slot. Every call hides a cast, so putting a pointer in the wrong slot or pointing at the wrong type is not caught.

The codes gain a type that records their payload, collected in FrCodes.h, so this file has to include that header. For the common cases I use FrSend and FrNotify, which take the typed code and real argument types. Type and Enter become FrSend(edit, kCtlEditSetTextCode, text) followed by FrNotify with the changed or enter code. EditText passes 64 and the buffer directly. Where the payload sits in the second slot, I pass {} for the empty first slot, as in the kCtlTextGetSource call in the status test. Notifies with an index, such as kCtlDropListNotifyChosen with c.index, pass it as the one argument. Trailing zero slots disappear.

Not every use is a send through the new helpers. Message procedures compare m->code, and FrBroadcast, FrRegisterBroadcast and FrSendToFrame still take a raw uint32_t. The SourceOf helper also takes a plain code. In those places I take .code from the typed constant: for the mouse-down records, the friend event broadcasts, kCtlEditSetHighlight in MarkEar, and kCtlTextGetSource passed to SourceOf. I could overload those entry points for typed codes too. I'm holding back on that because broadcasts carry hand-built records like FriendChangeEvent, and one layer at a time keeps the change reviewable. Using .code keeps the behaviour obviously identical.

The whisper ear needs care. It currently filters on kGmFriendsEvtWhisper and registers for it as a broadcast. I'm switching it to kGmEvtChatName.code, which probably carries the same numeric value as the event the panel posts when a whisper is requested. I need to confirm the two match before dropping the old name. If they don't, s_whispers stays empty and the whisper tests fail in a way that looks like a panel bug rather than a renamed constant. The registration and the filter must use the same code.

The other pieces that change with this follow the same pattern. The friends panel's switch over event codes needs .code on each case label, so the member must be a constant expression. That also holds for the constexpr kEvents array. The name-creator and account-chooser tests get the same treatment. Any other callers of these codes in the project still need a look, since a typed code passed where an integer is expected should fail to build rather than convert silently. That is the point, but it means the whole tree must be brought along.

Behaviour should not move, so the existing tests are the main check. EntriesGoToTheirCategories, TypedNamesAddOrMove, RefusedAddKeepsTheText and the rename dialog tests should pass as they are. EditText still needs to read back "Someone" after a refused add. The status list still needs to report selection 1 and pass the chosen index through to setStatus. The marks captured by MarkEar should still line up with the typed characters. The compile itself acts as a test: a payload in the wrong slot or of the wrong type should now be rejected.